The action rules for dropping, putting on and inserting refer to their library responses by bare integers such as 170, 174, 183 or 191. A reader cannot tell which message a number stands for without cross-referencing the response table. It is also easy to pass the wrong number, or a number that is not a response at all, and nothing catches it. Each call site should name the response it means, for example "can't drop yourself, A". Passing an arbitrary integer where a response is expected should fail to compile. What players see must not change.

Today every refusal and report in this file passes a plain int32_t to say_line, take_off_first or qv_response_source. The local helpers refuse, on_itself_test and concise_report take an int32_t n and forward it. Inside those helpers n is simply a number in the range the response table uses, from 169 to 191 in this file. The carrying-capacity rule for dropping keeps an int32_t response, starting at 0, and sets it to 174 or 175 depending on whether the receptacle is a supporter or a container. The dropping report rule chooses between 176 and 177 on actor_is_player. Nothing ties these numbers to the rule names in the comments above each function. A typo would quietly print some unrelated message.

The fix is to use a typed set of named response values, qv_response::value, in place of the integers. The response table is keyed by that type now, so each row reads as cant_drop_yourself_rule_A and so on, and the call sites here have to follow. I could define local named constants in this file and keep int32_t everywhere. That gives readable names but no type checking, and other action files, such as inventory/taking and eating, are getting the same treatment. Going through the enum type makes the compiler reject a raw integer at every caller of the shared say path. So the helpers' signatures change, and say_line becomes say_response_line, the entry point that accepts the typed value.

One edge case is the local variable in the capacity rule. Its initial 0 probably does not correspond to any response. Value-initialising it with {} keeps the same "unset" state, and the else branch still returns 0 before the value is ever read, so no bogus response can be printed. The ternaries in the dropping report rule need both arms typed as the enum so the conditional keeps that type. The source_mode checks in the U1175 and U1177 wrappers must name the same rule_A and rule_B members the capacity rule uses. Otherwise the response-source lookup and the printed text drift apart.

The mapping itself must be exact. Drop body parts is 170, drop yourself 169, already dropped 171, not held 172, worn clothes 173, and capacity 174 for A and 175 for B. The dropping report is 176 and 177. For putting: on itself 178, not a supporter 179, clothes 180, capacity 181, concise 182, standard 183. For inserting: already inserted 184, into itself 185, closed containers 186, not a container 187, clothes 188, capacity 189, concise 190, standard 191. take_off_first is called with typed values here, so its parameter probably has to change too. I still need to check where it is declared. The same goes for qv_response_source and source_mode.

Beyond this file, the table rows, the inventory, taking and eating rules, and any remaining say or say_line callers with bare numbers all need converting. Otherwise the build breaks, which is the point. The enum's underlying values probably should stay identical to the old numbers, since the table still carries the wrapper, text and marker columns alongside each entry.

A test should pin down output, not structure. Cases worth covering: dropping something already on the floor, dropping into a full container versus onto a full supporter, putting a thing on itself, and inserting into a closed container. Each should print exactly the text it printed before, and the multiple-object concise report should still fire only when multiple_object_action is 1. A compile-time check that an int32_t cannot be passed to say_response_line would guard the typing.